The figure table tests check two behaviours twice. That a repeated name finds its last row, and that a table is cut at the largest figure number, are each checked once by building a table in memory and again by the file-loading test that reads a figure list of 40,000 alternating ツケ/ハネ rows. Keep one place that pins down each behaviour so the suite is leaner and easier to maintain. Make it clear at that one place which rules it covers.

Today, NamesOutsideTheTableAreNotFoundAndRepeatedNamesFindTheLastRow does two jobs. It checks that unknown names and out-of-range indices come back empty or as naming::kNoFigure, and it also builds a small in-memory table with ツケ listed twice. A second test, TablesAreCutAtTheLargestFigureNumber, builds 40,000 rows named f0, f1 and so on, and expects count() to be 32767. Further down, FigureListFileTest::ThousandsOfRowsAndRepeatedNamesLoad writes a list of 40,000 rows that alternate between ツケ and ハネ. That test exercises the same cut and the same repeated names, and it does so through the real loading path.

I keep the file-based test as the single owner of both rules, because it covers what users actually hit. The in-memory versions add nothing that the loader test does not already reach. I drop the repeated-table half and the whole cut test, and rename the first test to NamesOutsideTheTableAreNotFound so its name matches what it still asserts. I also put a short comment above ThousandsOfRowsAndRepeatedNamesLoad stating both rules, so a reader knows that test is where they live.

The risk is coverage loss. I need to confirm that ThousandsOfRowsAndRepeatedNamesLoad really asserts the count of 32767. With the names alternating, it should also check that ツケ and ハネ resolve to the last surviving rows and not to earlier duplicates. If any of those assertions is missing, I add it there rather than keep the removed tests. The FigureTable constructor that takes rows stays in use elsewhere, for example in the classifier tests, so nothing else needs to change.